Drawing state lives in hidden globals: a process-wide installed graphics device, canvas size, current font and kept frame. Every caller has to install and later uninstall them by hand, and tests must reset font fields themselves. Drawing state should instead be an explicit object owned by whoever draws, and draw callbacks should receive it. That way benchmarks, tests and the app no longer depend on or leak global setup.

Today the benchmark's OpenBenchRenderer calls StartGraphicsGeneration, builds a GlRenderer, then calls InstallGraphicsDevice and SetCanvasSize(640, 475) on globals. RunFrames installs the device again and sets the global draw font. Each frame then calls the free functions BeginDrawing and EndDrawing around a draw callback that takes no arguments and must reach the globals itself. The app delegate, the reference-frame helper and the pixel and partial-redraw tests follow the same pattern, and the helper and tests need extra teardown that nulls GraphicsContext().font and defaultFont. The cause is that the device, canvas and font are process-wide state.

I am moving this state into a DrawingContext that is built around a device. The renderer starts its own context through StartContext, replacing the global generation call. In the benchmark, OpenBenchRenderer only creates the device and starts its context. RunFrames builds a local DrawingContext, sets the canvas size and the font on it, and passes it to the draw callback, so the callback signature becomes std::function<void(DrawingContext&)>. Every benchmark lambda that calls RunFrames probably needs updating to that signature. The headless path that builds a GlRenderer(0, 0) gets no StartContext call. That path still needs a check that DrawingContext accepts such a device. Tests should pin down that frames render identically and that no global font survives between tests.